With grid snap off, dragging a magnet line should move it by whole units of pointer travel, with exact halves rounded to the even value. This keeps lines on clean positions at any zoom. Cancelling the drag should leave the page's magnet lines as they were.

TMagnetLineDrag::Update takes the pointer, a scale, the grid and a snap flag, and returns the new line position. With snap on, the existing test shows the line landing on grid steps. With snap off, I need to confirm what happens. Probably the pointer offset divided by the scale is used as it is, which can leave a line at a fractional position, or halves are rounded some other way. I want the offset in page units rounded to a whole number, with ties going to even. That matches the default rounding mode and behaves the same in both directions, where rounding half up would not.

The test should use halves, since they tell the rounding rules apart. At scale 2.0, a line at 800 dragged 5 pixels is 2.5 units and should land on 802. A 7-pixel drag is 3.5 units and should land on 804. Round-half-up would give 803 for the first, and truncation would give 803 for the second, so this pair pins the rule. Cancel must then restore MagnetLinesV to {600, 800}, so the fine drag leaves no trace before the drag-off-the-page case runs. Negative offsets should round the same way, which is worth checking in the implementation.